Several test files hand-build old-style JPEG TIFF pages (Compression 6) by spelling out the same five tags again and again, and a four-page "failing pages" fixture lives inside one test file only. I want that setup shared across the tests, so the copies cannot drift apart.

In the resource-bounds test, the oldStyle lambda starts a page and then tags width and height 16, Compression 6, and the given StripOffsets and StripByteCounts, the last two in long form. The copied-pages test repeats the same sequence with per-page sizes. Another test file carries a private failingPagesFile with its own oldStyle lambda. Rather than keep a local helper in each file, I'm putting an old-JPEG page builder on TiffBuilder itself, next to plainPage. That way every test describes the page in one call and gets the same tag types: SHORT for width, height and compression, LONG for the strip arrays. Like page(), it returns the builder, so chained calls such as the interchange-format tags still attach to that page.

I'm also moving failingPagesFile into the shared support code. It takes the JPEG bytes as a parameter, so the support library doesn't need its own JPEG encoder. The caller passes in an encodeJpeg(16, 16, 3, 0) result, which is what the test used before. The no-width page stays written out by hand, since it isn't old-style. Nothing the tests check should change: the bytes each fixture produces should be identical to before, so the existing expectations keep holding.